The elided label only ever shows one line. Once its text is wider than the label, it cuts the text with an ellipsis, even where there is room below to show more. For longer text, such as names and descriptions in narrow panels, this hides words that would fit. I want the label to be able to wrap onto a few lines, up to a limit set per label. The last allowed line should end in an ellipsis when text still remains. The label's height should follow its width, and the full-text tooltip should still appear whenever anything is cut off.

Today `ElidedLabel` handles everything as a single line. `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideRight, width)`, and `isElided` only checks whether the text's horizontal advance exceeds `contentsRect().width()`. There is no idea of wrapping, so the label has no height-for-width and cannot grow taller. To support a maximum line count, painting, the elision test and sizing all need one source of truth. I'll add a private `shownLines(width)` that all three use.

`shownLines` runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. I choose that mode so that a single long word still breaks rather than overflowing. Each laid-out line gets the given width. When the next line would be the last one allowed, I take the whole remaining text from that line's start. If it fits within the width I keep it as is; otherwise I elide it at the right, then stop. With a limit of one, this reduces to the old behaviour: the whole text, elided. Painting joins the lines with line feeds, and `drawItemText` honours those. `isElided` compares the joined lines with `text()`, which should work because each line's range is a slice of the original text. Only an ellipsis makes the two differ. I rely on QTextLayout's line lengths including trailing spaces for that comparison, and a test should confirm it.

The setter `setMaximumLineCount` stores the count and switches the size policy to Preferred in both directions. Without that, a fixed vertical policy would pin the label to one line. `hasHeightForWidth` is true only above one line, so single-line labels keep their present layout. `heightForWidth` subtracts the horizontal margins, counts the lines, multiplies by `lineSpacing`, and adds the vertical margins. The default count and `minimumSizeHint` still need a look. Tests should check that text wraps up to the limit, that the last line ends in an ellipsis only when text remains, that the tooltip follows `isElided`, and that `heightForWidth` grows as the width shrinks.